When `save` gets bad arguments, it prints only the bare "save DOC -o OUT" line. It does not say what is wrong or which output extensions it accepts. When the extension is unsupported, it reports an error but does not show the usage. The wanted outcome: every misuse names the specific problem next to the usage, and the usage states which OUT extensions produce which kind of file. `save` should then behave like the other CLI commands.

Today `runSave` keeps its usage string as a function-local static. It rejects bad input with one combined test: `!a.ok()`, a positional count other than one, or a missing `-o`. That test calls `cliUsage(usage)` with no reason, so the user cannot tell whether DOC is missing, `-o` is missing or an option is unknown. An unsupported extension takes a different path: `cliError` prints a message and the function returns `kExitUsage` without the usage. The same usage text is also written a second time in `TESSALY_CLI_COMMAND`.

I'll move the usage into a file-level `kUsage` with a second line that lists what each extension writes. I'll register the command with that constant so the text lives in one place. Argument checking will go through `a.problem({"DOC"}, {"-o"})`, which fits the other commands now being converted, and its message goes into `cliUsage(kUsage, problem)`. `-o` is required here, and passing it as the second argument is probably how `problem` reports it as missing. That should be confirmed in `CliArgs`. The unsupported-extension case will also go through `cliUsage`, with a message that names the `-o` value and its extension. It should keep the exit code for usage errors, but I need to check that `cliUsage` returns `kExitUsage`. The accepted list still includes "xml" even though the message leaves it out. Tests should check the message for a missing DOC, a missing `-o`, and a bad extension such as `.txt`, each printed with the usage and each giving the usage exit code.